When one part of the show ends and the next begins, the next part's loading screens are drawn while the main loop's frame is still open, so frames end up nested inside each other. The part change should happen between frames instead. Each loading screen should be a frame of its own, and the frame that was interrupted should carry on afterwards with the new part's counter. Only frames of the show itself should be recorded.

Today CDemoApp::Frame begins a frame and lets the timeline run. When a part ends, the timeline loads the next part right there, probably inside RunFrame. The loading screen's Draw then calls BeginFrame, EndFrame, Present and Clear on the render module itself, all inside the app's open frame. The loading screen has no way to know a frame is already open. That is the cause, so it cannot be fixed inside Draw alone. Skipping BeginFrame there when a frame is open would not work either, because it would present a half-drawn show frame. Deferring the load to the next Frame call would cost a frame of the show's clock.

So the timeline will only report that a part waits, and the caller decides when it loads. When it waits, Frame ends its open frame, loads the part, and begins a fresh frame on the same clock. It then draws the overlays and finishes as usual. The loading screens go through a frame owner, which is the app. Their frames are presented and cleared but not recorded, and I split finishFrame out with a flag for that. Timelines with no owner fall back to module frames, so LoadingScreen::Draw and the timeline header change too. Existing timeline tests must now call LoadNextPart themselves. A test should pin down the exact BeginFrame/EndFrame/Present/Clear order across the change, check that no frame nests, and check that PartCounter is 2 afterwards.